When a team thread loses its core during the banded sediment step, every band below it stalls. The other threads spin and yield until that thread returns, so a step on a busy machine can crawl. The team should notice a long wait, finish the step without that hold-up, and keep away from bands for a while afterwards. Results must stay bit-identical.

At present each row has its own cache line in `row_done`, holding the last cell of that row whose faces have moved. A thread waiting on the band above polls it in `wait_for`, pausing for 4096 spins and then calling `sched_yield` with no limit. The bands are being reworked. One thread will take the remaining bands alone after it has waited longer than a patience limit, and `bands_refused_until` and `bands_refusals` in the record will keep later steps on move_on_team. At the same time the counter becomes per band: only a band's last row is ever watched. So I am renaming `row_done` to `band_done` throughout. I am keeping its size at `(m.rows + 1) * kRowDoneStride` because a band count never exceeds the row count.

In this allocator the work is the rename in the allocation and in the `blocks_made` check. I am also adding a note that vec1 holds one element more than its highest index, which is why `band_share` is sized with a trailing -1. `know_bands` now checks `band_share.n() + 1` against the full size to match that convention. The test should reset `bands_refused_until` and `band_done` before each step. It should count a step as banded only when the first band's slot equals the last cell of its last row. That count should be 6 for the second formula and 0 for the first.